Dropping things onto the main window has three rough edges. First, a drop of something that is not a local file, such as a web address dragged from a browser, is not accepted at all, and nothing tells the user why. It should be accepted and reported in the status bar along with any refused files. Second, a long status message with a long path stretches the window or is cut off at its end, so the useful file name is lost. It should be shortened in the middle instead, with the full text still reachable. Third, the input list's right-click menu items have no keyboard letters, while the menu bar's items do.

Today a drop passes through `DroppedPaths`. It returns nothing while a modal widget is active and nothing when the mime data has no URLs. Otherwise it keeps only the URLs that are local files, converted with `Utf8`. `dragEnterEvent` and `dragMoveEvent` accept only when that list is non-empty. So a drag that holds only a web address is refused at the cursor, and the user gets no feedback. `dropEvent` adds the paths and calls `TellRefused`, which names files that are missing, empty or not a TGA file. It has no way to mention anything that was not a local path.

I want the read of the mime data split into two lists: the local paths, and the other items it names that are not local files. I'll move that into its own small unit, `ReadDroppedItems` returning `DroppedItems`, so it can be tested apart from the window. That also takes the `QUrl` handling out of this file, which means its include is no longer needed here. A thin local wrapper, `DropOf`, keeps the modal-window guard and the null check, because that policy belongs to the window. It returns an empty result in both cases.

The drag handlers then accept whenever the result is non-empty, even with no usable path, because the drop is what produces the message. In `dropEvent` I call `AddInputs` only when there are paths. `TellRefused` gains a second list, `unreadable`, which defaults to empty so other callers stay as they are. Those entries are appended after the refused paths, and the existing "first one, and how many more" wording covers both. One edge case: a drop of only web addresses now accepts the event and still calls `RefreshInputList`. That should be harmless, since the list is unchanged.

For the status line, a plain `QLabel` in a stretch slot of the status bar asks for its full text width, so a long path can widen the window. I'll use an `ElidedLabel` that cuts in the middle. That way both the "Not taken" prefix and the file name with its "(+1 more)" tail stay visible. When the text is cut, the whole text goes in the tooltip. I'd rather do this in the widget than shorten the string where it is built, because the available width is only known at paint time and changes on resize.

For the context menu, the two `QAction`s on `inputView_` go through `WithMnemonic`, sharing one `MnemonicLetters`. That way, as in the menu bar's menus, the two items won't pick the same letter.

Tests should pin down the following. A drop holding a web address puts "Not taken (missing, empty or not a TGA file): " followed by that address in the status field, and a later local missing file replaces it. A drop of long paths leaves the window width unchanged. The shown text starts with "Not taken", ends with the file name and count, and fits the label's contents rect. `cutText` holds the whole line, while a short text like "Ready" shows whole with no cut text. Finally, the input view's action texts come out as "&Remove From Input List" and "&Clear Input List".